When the photo folder is opened through a view of another folder whose mount entry does not name it (a FUSE pass-through, or sshfs of this same machine), and that view stops answering or answers slowly while the export checks its destination, an export into the folder the view shows can still go ahead. With 上書きする and 元データ chosen, it can overwrite the original photos. The export and Ctrl+S must refuse that folder and leave every original untouched, byte for byte. Exports into any other local folder must keep working.

Today the check of an export's destination asks each mount, on a thread of its own, whether it shows the destination folder. It waits kDiskAnswerWait for each survey. A mount that goes without answering refuses nothing: it goes into the unanswered list, with "" standing for the source folder itself, and the sheet shows the orange note. That is fine for a mount inside the photo folder. When the silent one is the view the photo folder is reached through, though, nobody knows whether the destination is the photo folder. The export then writes anyway, and with overwriting and 元データ on, the originals are at risk.

The cause is that one soft-fail rule covers both cases. A silent mount inside the source folder is only a warning. A silent source folder leaves the main question open. I want to keep letting the sheet pass, with the note, so a slow view does not block every export. Just before writing, though, the source folder itself must be asked again. In that check its own mount gets a much longer wait between answers, kPhotoFolderAnswerWait, and a `stopped` callback ends the wait early. If it still has not said whether it shows the folder, the export refuses the folder as not answering. Waiting on it costs nothing, since the export reads its photos from that folder anyway.

I considered two other approaches. Raising kDiskAnswerWait everywhere would freeze the sheet. Refusing as soon as the source is silent would turn every slow view into a hard failure. Asking again in refusalInsideSource, the before-writing check, keeps the warning behaviour at sheet time and makes the final gate strict. The same rule carries into refusalAsPhotoFolder: a silent photo folder is dropped from `photoFolders`, but the source folder itself refuses instead.

Single export (Ctrl+S) runs the same check, so its errors map through singleExportError. The source-not-answering kind maps to its own message. Anything not mapped explicitly falls to destinationInsideSource, which is the conservative answer. A save over an original must get one of two alerts. If the view answers late, it gets 元の写真フォルダの中には書き出せません. If the view stays silent longer than the save waits, it gets the message built by unansweredSourceDescription.

Testing needs waits shorter than a minute, so the disk wait and the photo-folder wait become atomics that a test can shorten. The test helper, HeldViewQuestions, probably installs the mount-question hook to hold the view's answers. I need three behaviours from it. The view stays silent until it is checked again. The view answers every question later than the check waits. The view stays stopped for twice the disk wait.

The test opens the photo folder through a view and hearts and turns both photos. For each of the first two behaviours it exports into that same folder with 上書きする and 元データ. It checks that the sheet reaches copying with the exact orange note, then reaches result with 書き出し先に元のフォルダは指定できません among the failures. It also snapshots every file under the folder and checks the snapshot is unchanged. Ctrl+S over b.jpg gets the two alerts above, again with the originals unchanged. Finally, the same export into root/out writes both photos and shows 書き出し   2枚. That proves a silent view refuses only its own folder.